The numerically inverted quantile functions can give wrong answers far in the lower tail. For example, the chi-squared QF at F = 0.001 returns a point at or below the lower end of the support, where the CDF is flat at 0. A lognormal fit of the rivers sample likewise shows a 1st centile that is flagged and far from exp(Alpha + Beta z). The search should stay inside the support and find the true quantile, within the QF's own tolerance. This matters because these fitted quantiles are shown to users as results.

InvertCDF runs a secant search from a start point and a second point just below it (from 100 the second point is 99). It applies the caller's clamp to each step and stops when two residuals are equal or the tolerance is met. For a convex CDF far in the lower tail, the secant line through two points in the tail extrapolates well past the lower end of the support. Below that end the CDF is identically 0, so the next residual equals the one after it and the search ends there. The current test, StepBelowTheSupportStopsOnTheFlatResidual, records exactly this: x <= 0 and ChiSquaredCDF(x) == 0. That is a wrong answer written into a test, and it goes away.

My fix is to give InvertCDF an optional lower end of the support. When a step lands at or below that end, I move it back halfway toward the current point, and keep halving until it is strictly above the end. None of these moves evaluates the CDF, because the decision depends only on position. The moves come after the clamp, so a clamp that has already lifted the step to -1 needs only one move to reach 49. I could instead set the step to the lower end itself, but the CDF is flat there too, so the same equal-residual stop would fire. I also considered writing a per-QF clamp that knows Alpha, but the lower end is a general property of the support and belongs in one place. Without a lower end the old behaviour has to stay exactly as it is, so the normal QF and every existing caller are unaffected.

There are several edge cases. A step exactly at the lower end must move too, since the CDF is already 0 there, so the test is step <= lower end. If the current point is itself at or below the lower end, halving toward it cannot bracket anything, so I make no moves. The number of moves must be capped. Halving from -1.7e308 toward 1e-10 takes about 1060 moves and must fit under the cap. When the current point is one ulp above the lower end, or is denorm_min above 0, the midpoints round back onto the end and never rise above it. In that case I return the current point after the last move rather than a point outside the support.

The helper is best exposed on its own as StepAboveLowerEnd(step, current, lower), so its arithmetic can be pinned exactly. I should also confirm that the midpoint computation never overflows for the extreme inputs.

Callers need updating. LognormalQF passes 0, and ChiSquaredQF and FisherQF pass Alpha. GammaQF and Beta1QF already have clamps and the normal has no lower end, so those three are left alone. The header comment of the QF file should say this. The test support header gains a QuantileReference record (id, parameters, data mean, F, lower end, quantile, density) with a PrintTo for readable parameter values. The reference table comes from the generator script, and the tests need a CallQf dispatcher, which I should check exists or add.

For tests, a recording linear CDF, (x + 1000)/1024, makes every value exact. It lets me assert that the third evaluation lands at 30.3125, after the step -1000 and the moves -450.5, -175.75, -38.375 and 30.3125. The same CDF checks three other cases: that -1000 is kept with no lower end, that the step becomes 49 after the clamp, and that -1000 is kept when the lower end is 150. Direct tests of StepAboveLowerEnd cover the rounding cases. A parametrised suite checks that each lower-tail quantile lies above its lower end and is within 2e-6 / density of the reference. A fit-command test checks that every rivers lognormal quantile matches exp(Alpha + Beta z) to three figures, and that the 1st centile is positive and not amber.